On a UTF-8 terminal, a character that has no code page 1252 byte of its own becomes '?'. A typographic minus pasted from a web page therefore makes "−3" be refused. The Windows console would give '-' and read -3. The same keys should give the same bytes on every console.

Today byte_of_character maps a character to a 1252 byte only when it belongs to the page. That covers ASCII, 160 to 255, and the 27 characters of the upper control range. Anything else gives nothing, and decode_key turns that into '?'. The Windows console does more: it applies the system's best-fit conversion, so U+2212 becomes '-' and a fullwidth 3 becomes '3'. Our terminal path disagrees with it. I could add a few hand-picked fallbacks beside the page's own characters, but that would never match Windows exactly. Instead I'll generate a sorted table taken from the system's own conversion, one character at a time, and binary-search it. A static_assert will check that the table is sorted.

Characters that still have no byte, such as a CJK ideograph, must stay '?'. Malformed UTF-8 is still skipped. I'll update the comments on byte_of_character and decode_key to describe this. The terminal test should type U+2212 followed by 3 and see -3 accepted. It should also type 日 followed by 3, see "?3" on the screen, and see that number refused.